The interpreter benchmark's Lua comparison is misleading. The Lua 5.2 baseline runs the external lua5.2 program through a shell on every iteration, so each Lua figure also pays for process startup and shell cost. It also cannot run at all where lua5.2 is not installed. The native figure includes resetting state and loading the script each time. Both rates are wall-clock, so load on a shared machine skews them. I want the two loops measured fairly, on the CPU time of the loop work alone, with a direct ratio of native speed to Lua reported in the same run.

Right now BM_Lua52Loop checks for lua5.2 with `command -v` and then calls std::system with a `lua5.2 -e '...'` string on every iteration. Each iteration therefore pays for starting a shell and a new Lua process, loading the Lua runtime and compiling kLuaScript, on top of the loop itself. BM_NativeLoop has its own distortion. Inside the timed loop it calls resetAllState, resetVariables and registerAllCommands, sets up the start slot and calls collectLabels before runInterpreter, so setup is counted as loop speed. Both benchmarks report commands/s as a kIsRate counter, and that counter is divided by the timer the benchmark uses. With UseRealTime that is wall time, which reflects contention on a shared machine rather than the interpreter's cost.

My fix is to embed Lua 5.2 through lua.hpp. I create a lua_State once and compile kLuaScript with luaL_loadstring outside the loop. Each iteration then pushes a copy of the compiled chunk with lua_pushvalue and runs it with lua_pcall. Only the execution of the chunk lands in the measurement, which makes it comparable to runInterpreter. If the chunk does not compile, I skip with an error and close the state. A failing pcall also skips with an error. The dependency on an installed lua5.2 binary goes away, and linking against the Lua library becomes a build concern I still need to check.

For timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper. Around the part I care about I take a start reading and add the difference into a local seconds total. Then I compute commands/s myself as kIterations × kCommandsPerIteration × state.iterations() / seconds, in a helper both benchmarks share. I add PauseTiming and ResumeTiming around the native setup as well. That way the framework's own iteration count and its reported time also leave out the reset and label collection, not just my counter. The seconds > 0 guard covers the case where no iterations ran or the clock did not advance, so I never divide by zero.

An alternative is Google Benchmark's own CPU-time mode with kIsRate. It uses the thread's CPU time by default, and it would still fold in whatever the benchmark does around the measured call. Measuring thread CPU time by hand is explicit, and it matches the comment I want to leave about shared machines.

For the ratio I register BM_Lua52Loop before BM_NativeLoop so that it runs first. Its rate goes into a file-scope luaCommandsPerSecond. BM_NativeLoop divides its own rate by that value and reports vs_lua. When the Lua chunk did not compile or Lua was filtered out, luaCommandsPerSecond stays 0 and vs_lua is simply omitted. This relies on registration order and on both benchmarks running in the same process. If someone filters the run down to only BM_NativeLoop, there is no ratio, which is acceptable. The native path still switches the report sink to silent and back to nullptr as before. The includes shed chrono, cstdlib and storage/hashes.h, add lua.hpp and time.h, and get reordered. The header comment has to describe the new method, and the loop covers for lines too.

To check the result, I want both benchmarks to report a positive commands/s. vs_lua should appear only when the Lua benchmark ran first and succeeded. Setup time should not move the native number. A broken Lua script should end in a skip with an error, not a crash.